The codebase mixes two naming styles. Some members and free functions use PascalCase, such as the dialog models' Cancel, CloseWindow, Select and IsClosed, the recording toolkit's MemScripts and Events, and the PressStorageToken entry point. Newer code, like Calculator::press and openConstants, uses camelCase. Readers have to remember which style each type uses, and new code keeps spreading the mismatch. The goal is for all these names to follow the camelCase convention, with behaviour left exactly as it is. The test-token parser and its callers should keep working unchanged apart from the spelling.

This file turns test tokens such as "MIN:F3", "MR:X" or "CO:2" into scripted answers for the memory and constants dialogs. It queues a closure on the RecordingToolkit and then presses the matching calculator key, or for "CO" calls openConstants. The closures call the dialog models through PascalCase methods: Cancel, CloseWindow, Flush, Select, Done and IsClosed on MemoryDialog, and Names, Select, Ok, Cancel, IsClosed and CloseWindow on ConstantsDialog. They push onto the toolkit fields MemScripts and ConstScripts. The Calculator calls next to them, press and openConstants, are already camelCase. So the problem is purely naming inconsistency, and no behaviour is wrong.

This is a mechanical rename, so the work is in making it complete across every caller. Most names just change their first letter: cancel, closeWindow, flush, select, done, isClosed, names, memScripts, constScripts, and the exported pressStorageToken. Ok is different. Lowercasing it to ok reads poorly next to the ok boolean parameters used in test helpers, so I am renaming it to accept, and ConstantEntryDialog gets the same treatment. ModelWindow's Render becomes renderModel, probably because a bare render would clash with a name QWidget already has. The same pass covers the other types the tests touch: the toolkit's FocusCount, Events and EntryScripts, the display's LcdText and MemIndicatorVisible, CalculatorProbe::MemorySlots, PressToken, and the shell helpers MakeMemoryWindow, Add, PlaceControl, ToQString and TrLibrary. The header that declares pressStorageToken, and the dispatcher that probably calls it, still need a look so the declaration and call sites match.

Behaviour in this file has to stay the same. memScript still handles "X" as cancel and "W" as a window close. An optional leading "F" still means flush, and an optional line number is still converted from one-based to zero-based before select. The script still ends with done, then closeWindow if the dialog is still open. constScript still checks the index against the size of names() before select and accept, and still closes the window if it was left open. The order of these calls must not change.

No new test is needed. The existing memory and constants tests, once renamed, already check slots, LCD text, the indicator, focus count and recorded events after each scripted path. If those pass and the project builds with no leftover PascalCase references, the rename is complete. A missed name will show up as a compile error, not a silent change in behaviour.